When a scan checks a long list of clips whose folder has gone (deleted, renamed, or on a share that is out of reach), it still stats every path separately. A project that names one vanished folder a million times pays a million failed lookups, and on slow storage that makes the scan crawl. Paths that share a gone folder should be settled after checking the folder once, not after a stat of each file. Every result must stay exactly what that path's own check gives, including a match found elsewhere through the relative candidates and the ignore-extension option.

Today each scan job walks its chunk of indices. For each path it either gives the unanswered result because the path sits under a dead mount, or it calls makeFileStatusResult, which does one stat per path. Nothing carries over from one path to the next. So a run of paths under a missing folder costs one failed stat each, even though all of them are bound to fail the same way.

I'll keep a small per-job record of the folder of the last path that was actually checked, and note whether any path in it came back other than online. When the next path is in that same folder and a miss has been seen, I ask the checker once whether the folder is unreachable and remember the answer for as long as the run lasts. If it is unreachable, the path goes through a new checker entry that builds its result as if its stat had found nothing. I'm not using a cache shared across jobs. Jobs run concurrently and the lists tend to be grouped by folder anyway, so a local run costs nothing to synchronise. Asking only after a miss means folders whose paths are all found never get an extra stat. The interface's defaults (never unreachable; the "no-stat" result is just the normal result) keep other checkers correct. In FileStatusChecker, makeFileStatusResult and the new entry should both feed one shared routine that takes the facts, so the two cannot drift apart. A folder that stats as something other than a directory also counts as unreachable.

Edge cases: the folder is taken only from absolute paths that have a name after the last slash and a parent other than the root. So "/", relative paths and paths ending in a slash always get a real check. Paths under a dead mount skip the run entirely. A path decided without a stat is not fed back into the run, because its folder is already the one recorded. The storage type is still detected with empty facts, just as it is after a failed stat.

The test should build present folders, gone folders, a plain file used as a folder, a symlink to a folder, a dangling symlink, a locked folder, and a nested gone path. Every scan result must equal a direct makeFileStatusResult, with and without ignoreFileExtension, and a gone path with a candidate must still report matching. Then a counting stat probe over thousands of gone paths should show calls bounded well below one per path.